Sorting a column is slow when many cells start with the same long text, such as names with a shared surname and street, or invoice lines that begin with the same date and label. Once two keys agree on their first eight bytes, each comparison reads both keys' remaining bytes from scattered places in memory, and that cost repeats across the whole sort. Such columns should sort about as fast as columns whose cells differ early. The order must stay exactly the same in both directions, including for texts that differ only in case or accents, or where one text is the start of another.

Today sortEntries gives each part of the entries to std::stable_sort with a comparator named before. Each Entry carries a head of up to eight leading key bytes, packed big-endian and zero-padded, plus headLength and key. When two heads and their lengths match, the comparison has to go to the tail bytes, which writeKeys stores one after another in part.tails. Judging by the compare function, it fetches both tails through tail(key, size) and compares them. With many keys that share a long prefix, almost every comparison goes that way. Each one reads two tails from unrelated spots in the buffer, and the sort makes on the order of n log n such reads.

My plan is to sort by heads only, then handle each group with equal full heads separately. A group like that is a contiguous run once sorted. For each run I read every member's tail exactly once, pack its next eight bytes at the run's current offset into a scratch Entry, and sort those cheap entries. I copy the resulting key order back into the real entries and then look for sub-runs that still tie, this time at offset plus eight. Tail memory gets touched once per entry per eight-byte round instead of once per comparison. I'm doing this instead of tweaking compare, for example by caching tail pointers, because the random access pattern is the real cost and caching wouldn't remove it. The packing loop moves out of writeKeys into a helper, headOf, so both places build heads the same way.

Some details need care. A run only counts when headLength equals kHeadBytes. A shorter head means the key has ended, and headLength already breaks ties, with the shorter key ordered first when ascending, as a prefix should be. When a tail is exhausted at the current offset, the length is zero and the packed value is zero, and since the tie-break compares lengths, a key that ends sorts before one that continues with a zero byte. That matches the size comparison at the end of compare. The sign inverts the head and length comparisons but not the final key tie-break, so equal keys keep ascending key order in both directions, the same thing stable_sort on row order gave before. Inside runs I can use plain std::sort because key is a total tie-break. The top level stays on stable_sort, because the earlier comment says std::sort drops to heap sort on the number column's row-ordered texts. I'll keep that comment next to the call.

During a run the entries themselves keep their original heads. Those are equal across the run, so only keys need rewriting. The scratch vector is indexed through an offset pointer so that run.begin and run.end work as indices into both arrays. I size it to the largest first-level run, and nested runs lie inside their parent, so that size is enough. I use a work stack of runs instead of recursion, which keeps very long shared prefixes from deepening the call stack.

In the header, sortPart is declared const next to rowStart, with a comment giving its contract. sortEntries calls it for each parallel part with the part's pointer and count and sign. The merge step after that should need no changes, because each part still comes out in the same order as before.

The tests should check that the result matches direct comparison on texts that share long prefixes and split anywhere from the first character to the fortieth. That set should include prefixes of other texts, empty texts, and case or accent differences that the collation keys hold at the very end. I'll run it in ru_RU ascending and descending and in C with case sensitivity.